The conversion run tests only use small workbooks that the tests build themselves. Nothing checks that real spreadsheet files are converted end to end: temperature tables, inline strings, several sheets, error values, tables, and macro-enabled .xlsm files. I want coverage showing that a run over a set of real-world workbooks reports "Done.", writes each one into the results folder, and leaves every cell with only the converted digits, without a letter left over. A workbook with no text, such as the macro sample, should come out with no converted cells. This matters because real files have structures the made-up ones skip.

Today the ConversionRunTest suite puts generated workbooks under "in/" and checks the cells under "out/" through test::sheetTexts. That covers the conversion logic, but not the parsing and saving of real files that other tools wrote. Those files have inline strings, error cells, table parts and VBA projects, so a run could break or drop cells in ways the made-up inputs never trigger.

I plan to add a test that adds a list of real fixture files to window.entries, clicks once, and expects the single message "Done.". The fixture files may not be present everywhere, so I guard the test with the support header's PHONALYX_REQUIRE_REAL_FIXTURES macro, which binds the folder as `real`. I still need to check that it skips cleanly when the files are missing. For each output, I reopen it with spreadsheet::Workbook::open and walk every worksheet's usedRect with forEachNonEmptyCell. I assert that every non-empty text holds only the characters 2 through 9, and I count the cells. That is a looser check than comparing against known expected strings, which I could not write by hand for real files.

The edge case is a workbook with no text to convert. I think vba-test.xlsm is one, though I still need to confirm that. So each case carries a flag, and I assert that "converted > 0" equals it. That catches both outputs that come out empty and stray cells in the file that should stay blank. SCOPED_TRACE and the message that names the sheet and the A1 cell keep failures readable.